The main window is gaining database actions such as connect, disconnect and save to database. It has to offer a login that starts from the ODBC data source, user name and protected password kept in the "Database Settings" section of the configuration file, and it has to store them back after a successful login. Today the configuration class can only read and write the main section and the group sections. Nothing reaches those database keys.

The keys must keep working as older files wrote them. Matching of section and key names must not depend on case. Existing keys should be overwritten where they stand, and the rest of the file must stay untouched. A refused write must not crash the form. It only needs to report that it failed.

Today ConfigFile wraps a ProfileFile in m_file. LoadConfiguration rebuilds that object from its own path so it reads the file afresh, and the rest of the class deals only with MainSection and the group sections. The main window's new database commands need the stored login. They probably also need a fresh read of the file at other points, for example before connecting. So I'll pull the rebuild out into a public Reopen() that LoadConfiguration calls first, and add a small TDatabaseSettings struct to the header holding DataSource, UserName and ProtectedPassword. That struct carries only the protected form of the password.

Reading goes through m_file.section(DatabaseSection) as a SectionView. Each key comes back through readString, and a missing key gives an empty string. Writing uses writeKeys with all three keys in one call rather than three separate writes, so a refusal can't leave a half-updated login. The other methods raise EWriteError. Here I'll catch it and return false instead, because the form only needs to know whether the save worked, and the header comment will say so.

The test should pin down four things. A lower-case "[database settings]" section and an "odbc username" key are found. The existing key is replaced where it stands and keeps its case. Missing keys are appended after it with CRLF line endings, and the other sections stay byte-for-byte the same. A fresh ConfigFile reads back what was written.